Several tests spin with a bare yield loop while they wait for another thread to reach some state, such as the kernel thread test waiting for its running thread to report the name "pollingThread". If that state never comes, the test hangs forever instead of failing. I want these waits to be bounded, so a stuck thread turns into a clear test failure.

Right now the KernelThreads test spins on `iokit::RunningKernelThreads()` with `std::this_thread::yield()` until the list equals {"pollingThread"}. The thread sets its own name only once it runs, so if it never starts or never names itself, the loop never ends and the whole run stalls with no hint of the cause. The same unbounded pattern shows up in the semaphore, message loop and winsock tests. The print spooler test has its own local `WaitFor`, and the event reader has a hand-rolled deadline. So I am moving all of these onto one shared helper, `test_support::WaitUntil`. It polls the predicate up to a bound and returns whether it held. A single helper beats a copy in each file, because the bound and the poll interval stay consistent across files.

Here I wrap the wait in ASSERT_TRUE. If the thread never appears, the test stops at that point instead of going on to `JoinAllKernelThreads(2000)` with a false premise. The later expectations stay as they are: the join result, `NowMs()` being 2000, and at least three rounds. The bound is a guard against a hang, not a timing measurement, so it must not touch the simulated clock that `runtime::NowMs()` reports. I should check that the helper waits in real time and leaves that clock alone.